The source tree is formatted by hand, and it shows. Include blocks follow no fixed order: some files list their own header last, others put a system header among the standard ones. Long calls are wrapped at whatever width the author chose, and short functions and switch cases are folded inconsistently. Running the formatter over any file would produce unrelated churn mixed into real changes. I want the sources, tests included, brought in line with a single formatting style, with no behaviour change, so that future reviews show only what actually changed.

In the table service test, the include block puts the header under test last, behind the fixture and dialog headers. It also places sys/stat.h among the standard library headers and lists dbf/dbf.h after support/fixture.h. The other test files and the menu model source have similar small disorders. In menumodel, base/identity.h sits in its own group before the standard headers. In the ndx test, support/fixture.h comes before the dbf headers. None of this is wrong for the compiler, but it isn't what the formatter produces.

I'll settle on one include order. The file's own header (tables/tableservice.h, dbf/ndx.h, commands/menumodel.h) goes first in its own group. Next come the angle-bracket system headers such as gtest and sys/stat.h, then the C++ standard headers, then project headers sorted alphabetically. Putting the own header first also serves as a cheap check that each header is self-contained. If tableservice.h or ndx.h quietly relied on something included before it, the build will now say so. That is the one place where a pure reformat could fail to compile, and I need to watch for it rather than paper over it by reordering back.

The wrapping follows a wider column limit than the hand-formatted code used. The DbfTable::create call in makeTable, sample(), the makeTable call with kDbfDriverWin1252, and the caption vector comparisons in TheBrowserMenusFollowTheLanguage all get re-flowed. Some collapse onto one line; others break after the opening parenthesis. The alternative of keeping the old narrower wrap and only fixing includes would leave the next formatter run rewriting these anyway, so I'd rather do it all in one pass and keep later changes clean.

Elsewhere the formatter also puts each switch case body on its own line, as in tableCaption. It expands lambdas passed as arguments in the browser window test into multi-line form. It also breaks the adjacent string literals "\x8e" "tzstahl" onto separate lines. That break only looks odd. The two literals stay separate tokens, so the hex escape still ends after 8e and the cell still reads as the code-page-850 "Ätzstahl". I'll leave the literal split rather than merging it into one string, because a merged "\x8etzstahl" is harder to read correctly at a glance. The comment stays attached to the row.

Nothing semantic should move. The table columns, the driver default kDbfDriverCp850, the sample rows, and the expected German and English menu captions all stay as they are, just re-flowed. So do the assertions on the grid model in the browser test. I also need to check the remaining sources and tests beyond those touched here, so that the whole tree is stable under the formatter and a second run changes nothing.

For verification, the existing test suite is the test: every test should compile and pass unchanged, since no expectation or fixture value is edited. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files should leave them byte-for-byte identical, which would also be worth enforcing in CI.